Presenting a frame to an X11 window is slow when the X server is local. Every changed pixel is copied into image requests and pushed through the socket to the server, even when the server could read the pixels straight from memory. For large or frequent frames this costs much more than it needs to. On a local server that can map memory handed to it, frames should reach the window without their pixels travelling in requests. Where that is not possible, or Qt's QT_XCB_NO_MITSHM is set, the current path should still work, and the window must show exactly the same pixels either way.

Today Put joins the changed rectangles with JoinRects and kJoinExtraPixels. For each joined rectangle it sends the pixels inside xcb_put_image requests. Narrow rectangles are first gathered row by row into rows_, and requests are split to stay under maxRequestBytes. One flush follows at the end. So every byte of every changed region is copied into the connection's buffer and written to the socket, and the server then copies it again.

MIT-SHM avoids that. I want version 1.2 because it lets me pass a file descriptor. A memfd created with MFD_CLOEXEC, truncated to size and mapped MAP_SHARED, can be attached with xcb_shm_attach_fd, and there is no SysV segment to manage. I decide once, in Open: the extension must be present, the queried version must be at least 1.2, and QT_XCB_NO_MITSHM must not be set, so Qt's own switch governs us too. If any check fails, shareable_ stays false and Put keeps the existing request path, which I move unchanged into PutInRequests. The flush moves up into Put so it covers both paths.

The shared buffer uses the frame's own layout, width times rows. Here rows is the largest bottom among the joined rectangles. I only recreate the buffer when the needed byte count exceeds sharedBytes_, so the one checked round trip happens only when frames grow. If the attach reports an error, I unmap, give up on sharing for good, and fall back. xcb closes the fd once it has sent it, so I must not close it on the success path. For each rectangle I copy its rows into the same offsets in the mapping and issue xcb_shm_put_image with the rectangle as the source region. ReleaseShared detaches before unmapping. The detach is queued after the put requests that read the segment, so the server finishes with it first.

The awkward part is timing. The server may read a rectangle after the next frame has already overwritten it. Then it shows newer pixels, and that next frame sends its own request for the same area anyway, so the window still ends on the latest frame. I accept that instead of waiting for completion events. Width or rows of zero go to the request path. PutShared does not skip empty rectangles the way PutInRequests does, and it reads the frame up to the largest bottom. So I am relying on joined rectangles being non-empty and clipped to the frame. That needs a look in JoinRects or the caller, especially for a rectangle that runs past the edge.

Beyond this file, the header gains the constructor flag and members for the segment id, mapping and size, plus a note on the two paths. The build probably has to link xcb-shm. FrameRect may want a defaulted operator== for test comparisons.

Tests should present the same sequence under both paths and compare the pixels the server holds with what is expected. The sequence is narrow rectangles, a full-width band, one off the edge, an empty change list, and many single-pixel dots. To prove which path ran, the test can look for the memfd name in /proc/self/maps. Because the choice is made at Open, the test needs to reopen the window after setting QT_XCB_NO_MITSHM.